The two-operand `atan` operator (num den atan → angle in degrees) lacks checks at the edges of its range. Results must always lie in [0, 360): never negative and never 360, including for tiny negative numerators and negative zero. Calling it with one operand must report a stack underflow and leave that operand on the stack, since users coming from other calculators will try that form.

The existing cases in kOperatorCases cover the quadrants (225, 270) and the 0 0 case, which gives 0. The implementation probably computes atan2 in degrees and shifts negative results up by 360. That leaves two boundary risks. For a tiny negative numerator, the shift must give a value just under 360, not one that rounds up to 360. For negative zero, atan2 yields -0.0, which a plain "less than zero" test does not catch. It could then print as "-0", or if the sign bit is tested instead, become 360. I need to check the normalisation against both, so -0.0 1 atan prints "0" and -0.000001 1 atan gives the real 359.99994270422049.

I also add 0 -1 atan giving 180 and -1 1 atan giving 315 to complete the axis and quadrant coverage. The one-operand case `{ 1 atan }` must return Status::StackUnderflow with "1" still on the stack. The operator therefore has to check the stack depth before it pops anything. If it pops the first operand and then fails, that operand is lost. Each test pins the exact printed stack.